When an element's text is only white space, for example a single space or a tab, serialising the document writes it raw. Reading that markup back loses the text, so a save-and-reload round trip silently changes values. Whitespace-only text should survive serialisation and read back unchanged.

Today the pcdata case in AppendOpening passes the node's value to AppendEscaped, which escapes the specials and nothing else. A value like " \t" is emitted as literal spaces and tabs. Our reader probably drops pcdata that is only white space, so the text is gone after a reload. The XML builder's AppendElement treats such a value as plain and appends it verbatim, so it has the same problem. I will put the fix in one shared helper next to AppendXmlEscaped and declare it in the header so the builder can call it too. When the text is non-empty and made only of space, tab, CR and LF, the helper writes each character as a numeric reference (&#32;, &#9;, &#10;, &#13;). Any other text goes through the normal escaping. Empty text stays empty, which keeps `<b></b>` as it is.

I only want whitespace-only text handled this way. Text with white space around other content already survives, and changing it would churn every serialised document. In AppendElement the blank check must run before the plain check, and the reserve has to grow to about five bytes per character. A test should parse `<a><b>&#32;&#9;</b></a>`, confirm that Text() is " \t", and confirm that Xml() writes the same references back.